Deep-nesting tests in the SQL92 parse test fixture need to check whether a very deep text parses, and where it fails, without also rendering the whole resulting tree as text. Rendering trees near the depth limits is needlessly heavy and only gets in the way.

Today `Outcome` parses the text and, on success, always fills `outcome.Tree` through `TreeText`. On failure it records the message and position from `EvnSQLError`. The parser now handles the nesting limits differently. A way that would open a level past `vnMaxNestingLevel` or `vnMaxTreeDepth` simply fails at the opening token, and no `EvnNestingLimit` is thrown anymore. So tests will want to feed texts right at those limits and just above them. A tree thousands of levels deep is costly to print, and the printing is probably recursive. The tests only need the verdict: success, or the message and line.

I'll move the body into a private `Run` that takes a render flag. `Outcome` calls it with rendering on, and a new `Verdict` calls it with default options and rendering off, leaving `Tree` empty on success. I prefer this to adding a bool after the defaulted options parameter of `Outcome`, because that would make every caller that wants the flag spell out the options too. Tests should pin that a text at the limit parses, and that one level deeper fails at the opening token with the entry's message.